Sender address verification does not recognise a domain that publishes a null MX, as RFC 7505 defines it: a single MX record with preference 0 and exchange ".". Today that record is skipped as naming no host. The domain then falls back to being probed itself, so a callout is attempted toward a domain that has said it accepts no mail. When nullmx reject is configured, a sender whose domain publishes a null MX should be refused at once, with no callout, and logged and cached as a failure. Without that setting, verification should behave as it does now.

The walk looks up the domain's exchangers through mx_lookup, which hands the reply to mx_read_reply. The reader skips any MX record whose exchange expands to the empty name. If no usable host remains, it returns mx_fallback, which lists the domain itself. probe_domain_with then probes the listed hosts in turn, under one deadline, until one answers definitely. A null MX therefore looks the same as "no exchangers", and the caller never learns that the domain opted out of mail.

Detection belongs where the answer section is parsed. The reply reader counts every MX record it reads and notes whether a root exchange appeared at preference 0. It reports a null MX only when the record count is exactly one and the loop ran to the end of ancount. If the loop stops early because of truncation, the MX_MAX cap or a parse break, a second record could exist unseen. The reader passes this result out through an optional bool pointer, defaulting to null. Existing callers of mx_lookup stay untouched, and the fallback list is still built, so callers that ignore the flag keep today's behaviour.

probe_domain_with gets a null_mx_final argument. A new probe_sender_domain sets it from settings.nullmx. Recipient walks through probe_domain pass false. Only the sender path therefore short-circuits to a new PROBE_NULLMX result. That value is positive, so it is probably worth checking which callers only test for a pass. The sender check has to map PROBE_NULLMX to a rejection and cache it as a failure. It also needs to call the sender walk rather than the generic one. To share the deadline setup, I am moving the old probe_domain body into a helper. The probe here calls probe_host_until.

In the walk-table test, the fake lookup grows the extra out-parameter and sets it from the case. I want three cases pinned. A null MX with the reject flag yields PROBE_NULLMX and asks nothing. A null MX without the flag probes the listed host. A sender walk with the flag but no null MX probes normally. The lambda in the domain-passthrough test also needs the new signature.